Loading a level with a large object block is slower than it should be. The block is walked header by header twice, and each step of the walk stalls waiting on memory. I want the object block to load faster with exactly the same outcome: the same records in the same order, the same per-record context and mismatch messages, the same image bookkeeping for records kept in the image, and the same unknown blocks. A damaged block must still be refused before any record reads or logs anything.

Today `TMob::ReadObjectBlock` makes two full walks over the sub-blocks when `size > 8`. The first walk frames every sub-block, checks its header and size against the block bounds, and counts records by kind and unknowns. Then the lists are sized, either reserved in `kept->records` or resized with `ReserveLarge`. The second walk starts again at offset 8 and re-reads every header. For each sub-block it runs `ForEachList`, comparing the raw `kindId` against each type's `KindId`. Only then does it check `InWrittenForm` for kept records, read the record, or copy an unknown block.

The cost is in the second walk. Each header's size field gives the position of the next header, so walking a large block is a chain of dependent loads, and doing it twice doubles the stalls. Records in the writer's own form, when the image is kept, need nothing beyond the `InWrittenForm` check. Yet they still wait for the second walk and go through the per-type dispatch.

My plan is to do all the header work in a single framing pass. That pass still refuses a damaged block before any record speaks. It also assigns each known record its index among records of its kind. A kept record already in written form is pushed into `kept->records` immediately, with `writtenSize` updated, and needs nothing more. Every other known record is noted by position, kind and index for the reading pass. For kept records that still need reading, I push a placeholder entry so the per-kind vector keeps its file order. The reading pass later fills that slot by index. Unknown positions are collected and copied after the reads. I also prefetch a few kilobytes ahead inside the walk, since the loop is bound by memory latency. I prefer this to, say, caching headers in a second array, because the positions I need are exactly what the reading pass consumes.

Some details need care. The context index must stay 1-based and count every record of the kind, including written-form ones the old code skipped over. So `at.index + 1` must match the old `++index`. Mismatch logs still come out in file order, because the list of records to read is built in file order. The old `size > 8` guard goes away. At `size == 8` the loop does nothing and all lists simply end up empty. Smaller sizes would make `size - pos` wrap, so I need to check that callers always pass at least the 8-byte header. If a record read fails, `kept->records` may be left holding placeholders of size 0. The function returns false either way, but I should look at whether anyone inspects that state after a failure. The reading pass no longer needs the sizes reserved in `kept`, because entries are pushed during framing.

Nothing outside this function should need changing, provided `KindFromId` returns an `ObjKind` and `InWrittenForm` takes one, as used here. The `__builtin_prefetch` builtin ties the code to GCC/Clang, so that needs checking against the supported compilers.

A test should load object blocks mixing every kind, some unknown ids, and, with the image kept, both written-form and non-written-form records. It should then compare the lists, their order and the `kept->records` entries (offsets, sizes, written flags) with expected values. It should also check `writtenSize`, the `UnknownObjectBlocks` contents, and the index and offset in any mismatch log. A malformed block, with a short header, a size under 8, or an overrun, should be rejected with no record-level log emitted. A header-only block should load as empty.